When a style's background picture is shown at no brightness change, the decoded picture sits in memory twice: once in the picture store and once as the slot's working bitmap, which is a plain copy of it. For large JPEGs that doubles the memory the background costs for no gain. At brightness 0 the decoded pixels should be held only once. A later brightness step must still start from the unaltered picture, not from a previously brightened bitmap, and a file changed on disk must not alter what the store gives back.

Today `prepareBackground` probably asks the store for the slot's held picture, copies it into `StyleBitmaps[slot]`, and applies the brightness pass to that copy. At zero the pass does nothing, so the working bitmap is byte for byte the store's picture and both stay resident. The existing test already reads the store's copy through `held(2)` to check that each step starts from the unaltered pixels. That guarantee is the reason the store keeps its own copy at all.

The store can give its picture to the current slot's bitmap instead of copying it, and take it back later. I want it back in two ways. If the bitmap's `revision` still matches what was lent and the bitmap is not empty, the store copies the pixels back and the bitmap keeps them. Otherwise the store decodes the JPEG bytes it read when the slot became current. I rule out reading the file again, because the file may have changed, and the store has always promised the picture it first read. For the same reason, only the current slot keeps its bytes and lends. When the current slot changes, the previous one takes its picture back and drops its bytes. A picture given through `replace` has no bytes, so it is never lent. `held` becomes a yes-or-no question, and reading pixels moves to an `unaltered` accessor that takes back first. The style-switch test and the existing brightness test need that rename.

Where that leaves the brightness path: at zero it borrows. At any other value it builds the bitmap from `unaltered`, so the store holds its own copy again. The awkward case is going from a brightened bitmap back to zero. The store takes its pixels back as a copy when the brightened bitmap is built from `unaltered`, so at zero it simply lends them again. Repeated zero steps must not lend twice, and `lend` refuses while a loan is out. A negative step that clamps every component to 0 behaves like any other nonzero step.

The new test walks through 0, 3, 0, 0, -3 on slot 2. At each step it checks the bitmap's colour and checks that `pictureBytesHeld()` is 0 at zero brightness and exactly the bitmap's size otherwise. That pins both the single copy and the correct starting point.